Several solvers each carry their own copy of the checks for whether a result has left the range of doubles: overflow past the largest double, infinity from finite factors, or digits lost below the smallest normal double. These copies differ slightly in name and form. The same name even means two different checks in different places. That makes it easy for them to drift apart. I want one shared definition of these checks that every solver uses, so they all agree and nothing they currently report changes.

In this header, `left_the_doubles` is an inline function. It returns true when the product is infinite while both factors are finite. When the product's magnitude is below `std::numeric_limits<double>::min()` and neither factor is zero, it defers to `lost_digits_below_normal`. That function, in the matching source file, uses `frexp`, `fma` and `ldexp` to test whether the mantissas' product was exact and survives scaling back. `PlainProduct::times` and the quadratic form loop both call it. Elsewhere, the bond code has its own `left_the_doubles` taking a `PyResult`, plus `product_fits`. Another solver has `past_largest`. Several places test `error().kind == ErrorKind::Overflow` by hand. One name covering two different checks is exactly how these drift apart. So I am moving the product check into `solving/range_limits.h` as `product_left_the_doubles`, next to `overflowed`, `step_left_the_doubles` and `normal_or_exact_zero`. This header keeps only the include and the call in `PlainProduct`. The `<cmath>` and `<limits>` includes served only the inline body, so I drop them here, though the other callers still need a check.

The semantics must carry over exactly. A test should pin down the following. An infinite product from finite factors counts as leaving. An infinite product from an infinite factor does not. A subnormal product that is exact does not count. One that lost bits does. A zero factor never counts. The quadratic form's "left" flag and `PlainProduct`'s flag should come out as before.